Several test fixtures each carry their own copy of the code that parses a scenario JSON, builds the simulated logger server, opens it and starts it. The copies have already begun to drift apart. I want one shared way to bring up a simulated line, so that the fixtures behave the same and fixes land in one place.

Today this fixture's StartLine does everything inline. It calls sim::ParseScenario into a vector of SimLoggerSpec and asserts on the result. It then constructs the TSimServer, asserts that Open succeeds, and calls Start. Only after that does it create the TMBOpThr and open the server's SlavePath. The same sequence is repeated in other fixtures, and one variant also installs a LastTimeObserver before Start. I'll move it into a shared test helper that takes the JSON, the server pointer and an optional observer.

The catch is that gtest ASSERT macros inside a helper only return from the helper, not from the caller. So after calling it I check server_, and if it is null I return before dereferencing it for SlavePath. That means the helper must leave server_ empty, or reset it, on parse or open failure. I still need to confirm that it does. The local error string stays, because later code in this function probably still uses it. A bad scenario should fail cleanly and not crash.